The twips-to-pixels conversion is written out in several places. The About dialog has its own local helper that divides by a hard-coded 15. The control builder has another helper. A help-label dialog does the division inline with the shared per-pixel constant. These copies can drift apart: if the twips-per-pixel figure ever changes, the About dialog would quietly keep using 15 while the rest of the UI follows the shared constant. All dialogs should turn design-time twip rectangles into pixels through one common conversion, so that layouts stay consistent.

Right now frmAbout has an anonymous-namespace `pixels(left, top, width, height)` that divides each argument by the literal 15. It uses that for the icon label, the four text labels and the two buttons. The control-building code does the same job in its own way. It has a private `pixelsOf(ControlSpec)` that divides by `kTwipsPerPixel`, and a separate dialog repeats that division inline for its help label. So there are three spellings of one rule, and two of them are tied to the named constant. The risk is the hard-coded 15 in the About dialog. Nothing ties it to the constant the rest of the layout uses.

The fix I want is one exported function in the `velmora::ui` namespace, declared in the header next to `fontFor` and `kDesignCaption`, taking four ints and returning a QRect. I'm choosing plain ints over a `ControlSpec` overload for two reasons. The About dialog builds its widgets by hand and has no spec rows. The help label has its own left/top/width/height fields. A four-int signature serves all three callers without building throwaway specs. The header then needs `<QRect>`, and frmAbout needs to include control_factory.h. Once that's in place, the local `pixels` and `pixelsOf` helpers go away.

Behaviour should not move. The new body uses the same integer division by `kTwipsPerPixel` that `pixelsOf` and the help-label code already used. For frmAbout, the output is unchanged only if that constant is 15, which I'll confirm. The division truncates toward zero, the same as before. The About dialog's values, such as 4245 or 3885, are multiples of 15, so they convert exactly as they did. Negative twips aren't passed anywhere I know of.

The Picture case in `buildControls` still overrides the size with the pixmap's natural size after the conversion, and that logic stays as it is. A small test should check that `pixelRect` divides each component independently and truncates; something like 480, 120, 540, 540 giving 32, 8, 36, 36 at 15 per pixel. A second check should confirm that the About dialog's `cmdOK` geometry matches what it was before.